The FIR model binding keeps its own tally of data sent but not yet collected. That tally is updated only after the send call has fully returned, as a separate step from the send itself. When the model is used from more than one Python thread, say one thread sending while another fetches output, the tally can briefly disagree with what the model actually holds, or be wrongly adjusted. The tally should change together with a successful send of a full data array or a single channel, and stay untouched when a send fails.

Today, in the full-array send and the single-channel send, I run the C call through `call(...)`, which returns a pair of return code and collected messages. Only after that pair comes back do I check `r.first == 0` and bump `pending_vectors_` by `dims[2]` or `pending_positions_` by one. So the counter changes outside whatever `call` sets up around the C function. I need to confirm exactly what `call` does, but it probably releases the GIL and serializes access to `model_`, and other methods that read or reduce these counters probably go through it too. With the update outside, another thread can slip in between the send and the increment, see a stale count, and decrement or validate against it.

The fix is to update the counter inside the lambda passed to `call`: run the C send, keep its code in a local `rc`, increment only when `rc` is 0, and return `rc`. The increment then sits in the same protected section as the send. I could add a separate lock just for the counters, but that would be a second lock next to the one `call` probably holds already, and it still would not make the send and the count change happen as one step. The tuple returned to Python stays as it is: code plus message list. One more edge case: if `call` throws after the lambda runs, the count has already moved, which is correct because the model did accept the data. I am also reflowing the `KIP_FIR_INT_FIELDS` macro lines. That is formatting only, with the same fields in the same order.

I still need to check the receive paths and any reset path, to make sure they read or adjust the counters inside `call` as well. Otherwise the race just moves. Tests should check two things. A failed send must leave the counters unchanged. Interleaved sends and gets from several threads must end with counts matching what the model returns.